Running brevantix-kd where there is no display (over SSH, in CI, or from a plain terminal) currently fails deep inside the GUI toolkit with an unhelpful error. It should instead state plainly that there is no display, suggest running it in a desktop session, under xvfb-run, or using brevantix-kd-batch, and exit with status 1. Separately, `brevantix-kd --help` and `--version` should print usage or the version and exit 0, even with no display.

At present run_desktop_program goes straight into setting up the nrtype and globalsplot records and then hands control to the toolkit. It never looks at argv, and it never checks whether a screen exists. The file comment even says the program takes no options. So without a display, the first complaint comes from the windowing layer, and it says nothing about the batch program. I'll scan argv for --help/-h and --version before anything else and return 0 for them. That way both work with no display. The version string comes from BRX_VERSION, which I assume the build already defines. It still needs a look.

For the display check I'll read the environment rather than trying to open a connection. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I treat a display as available. QT_QPA_PLATFORM matters because it lets the existing headless test choose an off-screen platform and still start. An empty value counts as unset. The check is only a heuristic: a set but bogus DISPLAY still falls through to the toolkit. That is acceptable. The message goes to stderr with exit status 1, and it mentions "no display", xvfb-run and brevantix-kd-batch. The top-of-file comment should also stop claiming there are no options. The test should unset all three variables and check for exit 1 with "no display" on stderr. It should also check that --help still exits 0 in the same environment.